The stream cipher only works on a whole buffer in memory, so an enciphered document, such as a large rollback document the loader now reads in blocks, must be held in memory at once. It should be possible to encipher or decipher content piece by piece, with output byte-identical to the whole-buffer functions.

Right now EncryptStream and DecryptStream take a QByteArray and work on it in place, with a key that defaults to empty. A wrong key goes undetected: the result has the right length but unreadable content. That fits a document read whole, but the loader is moving to block-by-block reading. Calling the whole-buffer functions once per block probably breaks, because the cipher state has to carry on from one block to the next rather than restart. So I want an object that holds that state: CipherStream, built from a key and a Direction, whose update(data, size) processes the next bytes in place.

The state sits behind an opaque Context pointer. That keeps the cipher's internals out of the header, and copying is deleted because the object owns that pointer, which the destructor frees. Unlike the free functions, the key is required: an empty or short key text raises AppError instead of being accepted. Pieces can be any size, including zero. A UTF-8 character split across a block boundary is the loader's concern, not the cipher's, since the cipher works on bytes.

The implementation file also needs the new class, and the whole-buffer functions could probably be written on top of it. Tests should pin down several things:
- splitting content at varied points, in both directions, gives the same bytes as EncryptStream and DecryptStream on the whole content;
- enciphering then deciphering round-trips;
- an empty or short key throws AppError;
- a document far larger than a block loads row for row.